When an HTMLTag configuration file contains an element whose Breaks has too few numbers, loading skips that element as an invalid line. A later, valid element of the same name then supplies the profile. Writing that profile's Breaks back today changes the skipped element instead of the one the profile came from. After saving, the name carries valid Breaks twice, and the next load fails. The write-back should reach the element the profile was actually read from and leave the skipped one untouched.

Today WriteTagProfileBreaks finds its target with select_node on "HTMLTags/Tag[@Name = $name]", which returns the first Tag of that name. readTag, however, skips any element whose Breaks splits into three items or fewer. It tells the user it is an invalid line and makes no profile from it. A later element of the same name is where the profile really came from. In a file such as applet "" followed by applet "(1,0,0,1)", the write lands on the empty one and gives it four numbers. The file then holds two valid applets, and the following load finds the name twice. I want to walk all matches with select_nodes and take the first one readTag would accept. To judge that the same way readTag does, I'll pull its bracket-stripping and comma-splitting into a small breakItems helper and test size() against 3 in both places, so the two rules cannot drift apart. Matching on a recomputed value instead would be fragile. If no element qualifies, the function still returns false.

The test needs a file with an invalid applet, a valid applet, and a p. Loading it should give exactly one invalid-line message and the profiles applet and p. Setting After to 3, writing back and saving must change only the second line. Reloading should again produce just the one invalid-line message and Breaks {1,0,0,3} for applet.